The metrics cache age rule (serve a cache file at most 3 seconds old, or one dated ahead of the clock) is buried inside the serve routine. It cannot be checked without touching files and the real clock. It should be testable on its own, with the exact boundaries pinned down.

Right now metrics_cache_serve stats the session's cache file and rejects it when plat_time() minus mtime is greater than CACHE_MAX_AGE. A comment there notes that a time ahead of the clock gives a negative age, so it counts as fresh. Testing that rule today would mean creating a file with a chosen mtime and depending on plat_time(). So the boundary at exactly three seconds and the future-dated case go unchecked. I'll pull the comparison into metrics_cache_fresh(now, mtime), which returns 1 when now - mtime <= CACHE_MAX_AGE. I'll declare it in the header next to normalize_endpoint. Taking int64_t means the header now needs stdint.h.

The serve path calls the new function with plat_time() and mtime, so its behaviour is unchanged, and the comment moves along with the logic. Taking now as a parameter rather than reading the clock inside is what makes the check pure. The test should pin down these cases: exactly 3 seconds old is fresh, 4 is stale, an hour ahead is fresh, and an mtime of 0 is stale.